The disc image fuzzer reaches only two input shapes: 2048-byte sector images, and cue sheets with their .bin. The reader is gaining support for bare images of raw sectors (2352 bytes, or 2448 with subchannel data). Those are found by their sync pattern with no descriptor, so the fuzzer never exercises that detection or sector layout. It should feed the reader such bare raw images, in both sector sizes.

Today the harness takes the first input byte as a selector. An even byte writes the rest as "image.iso" with kSkippedSectors of 2048-byte zero sectors in front. Any odd byte splits at a NUL into a cue sheet and a .bin. Bare raw images have no sheet; the reader probably tells them apart by finding cd::kSync at the start of a sector. So the fuzzer needs its own branch that writes raw sectors straight to a file and opens that file directly. The cue branch only ever reaches raw data through a sheet, so it cannot cover this.

I keep even bytes for ISO, since existing seeds depend on that mapping. The odd bytes I split by value mod 4. A remainder of 1 stays the cue sheet. A remainder of 3 becomes the bare image, and bit 2 of the byte picks the stride: kRawSubchannelSectorSize (2448) when set, kRawSectorSize otherwise. The skipped system area then has to be 16 zero sectors of that stride, so the data starts where the reader expects it. Any cue seed whose first byte is 3 mod 4 would now land in the bare branch. fuzz/disc_image_seeds.py needs a look so it writes seeds of both new kinds and keeps cue seeds at 1 mod 4. The header comment also has to describe the new selector.